The scene test loads the real Main.qml with the real controller and fails on any QML or JavaScript warning. It only looks at warnings raised at load and while walking the views, the rail's mode table and full screen. Errors raised when someone actually clicks inside a view go unnoticed. Two such interactions need cover. The first is toggling a favourite star, which rebuilds the list the row sits in. The second is the SYSTEM view: its catalogue count, and its rate and buffer boxes when the engine runs at a format they don't list. APPLY must keep that running format. Every test should also fail on warnings raised during it.

Today the harness collects scene warnings into g_sceneWarnings. The load and view-walking tests assert that list is empty at their end. Nothing checks it after an arbitrary test, so a test that clicks something and triggers a type error would pass as long as its own assertions held. I'll add a cleanup() slot that takes the list with std::exchange and fails with the joined messages. Taking it rather than just reading it matters: one test's warnings must not be blamed on the next one, and each test starts clean.

The item() helper uses m_window->findChild by objectName. That walks QObject parentage, which probably doesn't reach delegate rows inside a ListView. The favourite star and similar per-row controls would then be invisible to it. I'll search the visual tree from the window's contentItem, depth first, returning the first match. For the star that means the first row's star, which is what the favourite test wants. Searching the visual tree rather than asking the view for its delegate keeps the helper generic, and the existing tests that used item() keep working since their items are in the visual tree too. I also need a click helper that maps an item's centre to scene coordinates and sends a real mouse click. Going through the window exercises the same path a user does, so handler errors surface as warnings.

For favourites, I switch to mode 1 and read whether the first preset from queryPresets is a favourite. Then I click the star twice, expecting the flag to flip and then flip back. Clicking rebuilds the list, so I look the star up again on each pass rather than holding a pointer to a row that may have been destroyed. The flag is polled with QTRY_COMPARE in case the update isn't synchronous. Toggling twice also leaves the catalogue as it was for later tests.

For SYSTEM, mode 7, the instrumentCount text should read "Instruments in the catalogue: N" with N taken from queryPresets. After importing a throwaway .sfz written into a QTemporaryDir through importInstrumentLibrary, it should read N+1. Then, for three formats (44100/100, 96000/64, 48000/1000), I prepare the engine offline and emit audioSettingsChanged. I check each box's currentText and entry count. Clicking applyAudioButton should leave audioSampleRate and audioBufferFrames at exactly that format. No device opens in this setting, so APPLY just restarts with what the boxes show. The edge I care about is a running value the box doesn't offer: it must still be shown and kept, not snapped to a listed entry. The counts I expect for each format pin down how many entries each box then lists. The test puts the mode back to 0 afterwards.

Elsewhere, setCurrentMode should clamp to the ten views, 0 to 9, before comparing with the current mode. The scene and tests drive modes by number, and an out-of-range value shouldn't select a view that doesn't exist. The controller test should check that 12 and 10 land on 9 and -1 lands on 0. A request that clamps to the current mode should announce nothing.

The test should pin down four things: no warning during any test, star toggles reaching the catalogue, the count following an import, and the rate and buffer boxes showing and applying a running format they don't list.